A download from the FTP server has no upper bound today. A server that keeps sending data fills the disk and the update never finishes. The client also works only in active mode. It cannot upload, rename or delete files, which the publishing tool needs.

Every download should stop at a size cap, configurable as `max_download_mb` in the `[ftp]` section and 2048 MB by default. An oversized download should fail with a clear message, leave no partial file behind, and keep the session usable for the next package. Passive mode and the publish steps (upload under a temporary name, rename into place, delete the old file) should work against a real server.

Right now `parametrosFtp` turns the configuration into `FtpCliente::Parametros`. It takes the host from `control/host`, the port and credentials from `ftp`, and the inactivity limit from `ftp/timeout`, where "0" means wait forever. The defaults test checks those values and the connection limit, and nothing else. The real-server download test connects once with the default parameters, so it only exercises active mode. Nothing in the parameters limits how many bytes a RETR may write. The test file has no coverage for uploading, renaming or deleting, because the client cannot do those yet.

The cap belongs in `Parametros` as a byte count, `limiteDownloadBytes`, defaulting to 2048 MiB. The setting is read in megabytes so that it is easy to write. I need to decide what happens to a bad value. For the timeout, "0" means "no limit", and copying that rule here is tempting. I don't want a typo or a zero to remove the only bound on a download, though. So "0", negative values and non-numbers all fall back to the default, and no setting switches the cap off. The defaults test loops over "0", "-5" and "muito" with `SCOPED_TRACE` and checks that each gives 2048 MiB, while "3" gives exactly 3 MiB.

The setting also has to reach the transfer through `ConectaFTP`, not just `parametrosFtp`. A fixture test pins that down. A scripted server sends 3 MiB of endless data, `max_download_mb` is 2, and the download of ZeltOrion.zip must fail with "O download de ZeltOrion.zip passou do limite de 2 MB". The destination file must not exist afterwards. A cut download that leaves a truncated zip on disk would be worse than no download at all.

Cutting the transfer has a subtle part. When the client closes the data connection early, the server still sends a reply about the aborted transfer on the control connection. If the client doesn't read that reply, it will be taken as the answer to the next command and the session falls out of step. A scripted server can't show this well, so I'm adding a real-server test. It writes a 3 MiB file, sets the limit to 1 MB and the timeout to 20 s, and expects the limit message and no local file. After that, `conectado()` must still be true and a following `tamanho` must return 3 MiB. That size query is the real check that the abort reply was consumed.

Passive mode is now a field in `Parametros` (`Modo::Ativo` or `Modo::Passivo`). The multi-megabyte download test should run in both modes inside one loop, with a fresh client each time. It keeps its checks on the byte-for-byte content, the last progress value, the event count and the missing-file error. It also gains a check that the session survives that error.

Publishing gets its own real-server test, also run in both modes. It builds a 2 MiB + 5 byte file with a non-repeating byte pattern and uploads it as `nome.tmp`. It then renames it to `nome` and reads the server's directory to confirm the content matches and the `.tmp` is gone. The size query must agree with the upload. Renaming a missing file must throw. Deleting once must remove the file, and deleting a second time must throw, and the connection must survive both refusals. Each mode uses a unique name so the two runs can't collide. All of the real-server tests skip when the test FTP server isn't running.